The launcher does not own the game object it runs. The game set-up creates it and leaves it behind a global instance. Each loop pass looks it up through that global, and the shutdown deletes whatever the global points at. Nothing makes clear who is responsible for the object or when it dies. Tests and benchmarks must also reach through the global to find or clean up the game. The launcher, and any test or tool driving the stages itself, should hold the game object explicitly. It should pass that object to each loop pass and destroy it at the defined point in shutdown.

Today `RunGameFunction` returns nothing, so the set-up hook just news up a game and the object registers itself as the instance. `RunOnePass` fetches `CGameBase::SGetInstance()` each pass, and `ShutDown` calls `delete` on that instance between `StopAllSounds` and `UnmountAll`. `StartGame` wraps the three stages and hides the object entirely. A test's `TearDown` also deletes the global instance directly. Ownership is therefore implicit and spread across several places.

I'll make the hook return a `std::unique_ptr<CGameBase>`, with null allowed when no game is built. `StartUp` writes it into a caller-owned out-parameter. `RunOnePass` takes a raw `CGameBase*`, which may be null, and `ShutDown` takes the unique_ptr by value and resets it where the delete stood, so the destruction order stays the same. I'm dropping `StartGame` rather than keeping it as a wrapper: with the object now in the caller's hands, the caller spells out `StartUp`, the main loop and `ShutDown` itself. The `/Passes` loop moves into a `RunMainLoop(CGameBase*)`. I considered a small owning class, but the tests already drive the stages one by one, and a plain unique_ptr fits them without a new type.

Every caller has to follow: the launcher entry point, the shell test fixture (`RunCountingGame` returns its game, and a helper moves the fixture's pointer into `ShutDown`), the benchmarks, and the scripted headless run. That run keeps a raw global for its pass helper and clears it before shutdown. Its game remains owned by a local in main, so a fatal exit doesn't run the destructor in the middle of a frame. A refused start must still return the exit code without touching a game. Tests should pin down three things: the counting game's destructor runs exactly once during shutdown, so "Saved On Exit" is written; passes with a null game still work; and teardown after a shutdown doesn't destroy the game a second time.